When a document is printed or exported to PDF across several pages, a line that straddles a page boundary is clipped on one page but still drawn on the next. Its text therefore appears twice in the extracted PDF text. Each line's text should appear exactly once, on the page where the line belongs.

Today PaintPageSlice sets the clip to the body rectangle and offsets the document so the slice lands at bodyTop. It then calls PaintDocument with printing on. Every line that intersects the clip gets painted, and the clip merely hides the part outside the body. In a PDF, though, clipped glyphs still count as text. A line whose top sits above the slice is already on the previous page, so pdftotext reports it again. The same goes for a line below the slice that belongs to the next page. Clipping alone cannot fix this. PaintDocument itself has to select pieces by where their top lies, so I'll set a piecesByTop flag in the paint arguments and document in the header that such lines are left to the adjacent page.

The tests should pin this down. The slice-painting test should assert that neither "p2" nor "p6" appears in the dump. The printed-pages tests need their heights adjusted, probably a 120 page height for the comparison. They should also check whole lines like "The quick brown fox jumps over the lazy dog." rather than single words. The CLI PDF tests should count each line's text exactly once in the pdftotext output.